Edge detection now runs its per-pixel tests through SSE4.1 and AVX2 code on processors that have them. Nothing checks that these paths produce exactly the same flag map as the plain code. A mismatch would change which pixels get smoothed, and only on some machines. I want a test that runs every vector instruction set the processor supports against the plain path, at 8-bit, 16-bit and float depth, and requires byte-for-byte equal maps. It should cover awkward row lengths, extreme and near-threshold values, and odd thresholds. It should also complain if the machine cannot exercise any vector path at all.

The existing test, MatchesTheRulesPixelByPixel, runs CompareWithReference for each depth. It checks detection against the rules one pixel at a time. It does not know about instruction sets. DetectEdgeRow now takes an EdgeIsa and clamps it to BestEdgeIsa(). FastEdgeTests hands pixels to the SSE4.1 or AVX2 routines eight at a time and returns 0 for Plain. To test this, DetectEdges has to accept the same isa argument so a test can force the plain path and each vector path on the same image.

Comparing against the plain path is stronger than reusing the rule reference for each isa. The header promises that every instruction set gives the same bytes. So I compare the whole map block, fast.block against plain.block, not decoded flags. That catches diagonal bits dropped differently in the grouped columns and any stray writes into padding. I skip any isa above BestEdgeIsa(). I also add EXPECT_NE(BestEdgeIsa(), EdgeIsa::Plain), so a machine that only runs the plain path reports that instead of passing quietly.

The inputs matter most. Uniform random pixels would almost all be edges and would rarely land near the threshold. Instead I build each pixel from the one before. In two of eight cases it is an exact copy, which makes runs of identical pixels and exercises the 16-pixel identical-span skip and the return into the vector loop. In three cases one channel moves by up to twice the nudge. The nudge is half the threshold or half of 1, whichever is larger, so sums fall on both sides of the limit and test the strict comparison. Two cases set a channel to an extreme: full-range or zero for integers, and for float 0, −0, 1, ±infinity, NaN or 0.5. The last case is any value, and for float that includes values outside 0 to 1. Alpha is one of the four channels picked, so transparent pixels appear. Integer changes are clamped to the channel range, and the nudge is rounded up for integer depths.

The thresholds are −3, 0, 1, 10, 255 and 1 << 24, each through Depth::ScaleLevel, plus NaN for float. The negative one matters because FastEdgeTests raises integer limits below 0 to 0, on the grounds that integer sums are never below 0. The plain path must agree with that, and the test checks it. 1 << 24 is far above every sum, so nothing should differ, which tests the vector path when no bits are set. NaN and infinities check that the float vector comparisons treat unordered results the way the scalar DifferBit does. That is the likeliest place for the paths to disagree.

Sizes are 1 to 90 wide and 1 to 4 high, over 120 rounds per depth with fixed seeds 31 to 33. Widths step across the eight-pixel vector blocks, the 16-pixel spans and the grouping of four columns, down to one pixel. A height of 1 gives a map with only the last row's right bits. The failure message names the size, the threshold and the isa, so a mismatch points straight at its case.

Nothing else in this file changes. The new code needs <algorithm> for std::clamp and std::max, and <limits> for the channel maxima. Other code also follows the isa parameter. The neighbourhood-code test loops over isas. The benchmark probably wants a detection-only run per instruction set, on heavier grain where nearly every pixel is an edge.